With an output that holds audio ahead of what is heard, as a sound server does, pausing during a practice pass's pause or count-in does not behave. The pause should go silent at once. Playing again should resume in the right place: inside the pause, at the same point, so the rest of the pause and then the whole count-in follow; inside the count-in, back at its first click, because half a count-in gives no tempo to come in on. A pause just before an already handed-over next entry is heard must still let that entry follow normally.

The test rig's `Pulled` builds a `ManualOutput` with no queue. That means every test so far runs as if what is pulled is heard immediately, and the gap a sound server adds never shows up. In the engine, `beginEntry` starts each preroll at frame 0 (`m_prerollAt = 0`, `m_firstPreroll` at 0). `chooseTakeover` has no way to express a cut inside a hold: a `Rendered` chunk in a pause or count-in carries no position within it, and a cut can only land in the entry being rendered now. So a pause that arrives while the queue holds preroll audio either cannot cut into it, or cuts and then loses track of where in the hold the listener actually was.

I plan to give `Rendered` and `Takeover` a hold position (`holdAt`, `holdPass`) and `Takeover` an entry, so a pause can cut exactly where the listener is inside a pause or count-in. I will add a small `prerollResumeAt` helper that turns that frame into a resume point: the same frame while still in the pause, the first click once into the count-in, clamped inside the preroll. Restarting the whole preroll would be simpler, but it makes the listener sit through a pause they had mostly heard. Resuming mid count-in would be worse, because a fragment of clicks gives no beat. Letting the queue drain before going quiet would break "silent at once".

A plan change, meaning a new range, must not cut inside a hold. The new range continues from a source frame, and a hold has none, so in that case `chooseTakeover` should return `replaceFrom == -1`. For pauses only, a cut may fall in any entry from `firstEntry` on. That means an entry handed over ahead but not yet heard can be taken back and its file reopened. The worker then needs `m_handedPlan`, the way the handed entry's own plan would look, so that resuming there continues correctly. It also needs the silence note to carry the entry it stands in (`silenceEntry`), since the sound after the cut may belong to a different entry than the one playing.

In the test file, `Pulled` will take a queue in milliseconds, converted to frames at 44.1 kHz. I will add `loud()` and a `paused()` helper that loads a file, sets the loop, plays for a given time (optionally queueing a next entry each step), pauses, and checks half a second of silence. I will also add a list row for an entry shorter than the end's lead and played stretched. That is an edge the new cutting across entries could upset, so I want it covered.

The main test uses a silent file with range 0.5–0.7, a 0.3 s pause and two clicks every pass, behind 200 ms of queue. It pauses at four points: inside the first pass's count-in, 0.15 s into pass 1's preroll, and twice inside its count-in. After play, it records when the first click sounds, how long until the position passes the range start, and the wrap count. Expected values: a pause 0.15 s into the preroll gives the first click at 0.15 s and the pass at 1.15 s. Pauses in the count-in start clicking immediately and pass at 1 s. Only pauses in pass 1's preroll report a wrap. Exactly two clicks must be heard.

Finally, I will pause 0.35 s into entry `m_a`, with `m_b` handed over ahead, and then play. The engine must run to Stopped, emit `nextStarted` exactly once, and end at 1.4, the handed entry's stop. That pins down that taking back a handed entry does not drop it or play it twice.